A run makes its own temporary folder, but the Edge worker's MP3 files and the pending requests' temporary WAV files still go to the system's temporary folder. That folder may be unusable, and the files would escape the run's cleanup. All of a run's temporary files should go in the run's own folder.

In RunContext::start I create `_temp` with emplace, right before building the worker. But `_make_worker` passes `edge_options_from_environment` as the Edge settings without changing it, and `_session.requests` is never given a folder. So both the Edge MP3 files and the WAV files for saves and previews land in the system's temporary folder. The Edge options now have a `temp_folder` field, and PendingRequests has `set_temp_folder`, where an empty value means the system folder.

For Edge, I wrap the factory in a lambda. It calls `edge_options_from_environment()` and then sets `temp_folder` to a path captured when `_make_worker` runs. This keeps the environment-driven options and only adds the folder. Capturing `_temp->path()` by value avoids holding a reference to RunContext. When `_temp` is empty the capture falls back to an empty string, which keeps the system-folder behaviour. In start I call `set_temp_folder` on `_session.requests` before making the worker, because `_temp` exists at that point. Tests should check that the files appear in the given folder even when TMPDIR points at a folder that does not exist, and that the folder is left empty once the requests are discarded.